There is no way to take a custom view class back out of the layout registry once it is registered. Passing an empty factory today stores an empty function, and a layout naming that class then fails badly instead of reporting an unknown class. Unregistering is needed, for example in tests or when a module unloads.

Right now registerViewClass assigns whatever factory it gets into registry()[className]. An empty std::function gets stored the same way as a real one. When a layout entry names that class, the lookup in the builder finds the entry, and the "unknown view class" error does not fire. The code would then go on to call an empty function, which probably throws std::bad_function_call and gives a confusing failure. The clearest fix is to give the empty factory a meaning: an empty factory erases the class. I prefer this to adding a separate unregister function because it keeps the public API to one call. I'll note this in the header comment.

I also make the lookup treat an entry whose factory is empty as unknown. That guards against any empty entry that still gets into the map some other way. Erasing a class that was never registered is harmless. A test should register a class, check that a layout using it builds, then register it again with an empty factory. After that, building the same layout should throw Error with the "unknown view class" message.